Some expandOption values make the launcher's wordexp expansion crash, hang, or assign variables that stay in the environment passed on to java_home. Any value should either expand or fail the start with a clear alert. The launcher must never die or leak changed variables, because configurations are user-editable.

Today ExpandToFirstWord probably calls the C library's wordexp in the launcher's own process. Two things go wrong there. Some inputs, such as "${X:-$@}", "$((1$@))" or "${#X:-}", can end the process by a signal. Forms like "${X:=value}" assign into the environment, and that environment then reaches java_home. I can't list every input that misbehaves, so filtering the text is not enough. Instead I run wordexp in a forked child, wait at most 10 s, and read its answer back. The child's crashes and assignments then stay with it. An assigning form still yields its value, but nothing leaks.

A signal, a timeout or an unreadable reply is reported as kWordexpAbandoned, -2, in the existing "method wordexp failed" alert. One existing alert case moves from 3 to -2, and I need to check why. Text over kMaxExpansionText bytes, or holding a NUL, is refused up front with O_E_INVALID_PARAMETER. Tests should pin the expanded values, the alert texts, and that neither the launcher's nor the tool's environment changes.